Box numbers are handled in two conventions. The core's box index counts boxes down the columns, while players and the step texts count them row by row from the top left. So this file keeps its own conversion helper, another text routine repeats the same formula inline, and every caller that wants the player's number has to remember to avoid the core index. The step descriptions (empty rectangle, turbot fish, pointing, claiming and unit names) should get the player's box number, 1..9, straight from the core's box index. That leaves a single source of truth, so the texts cannot drift from the grid a player sees.

Today the file defines UserBox as 3 * (cell / 27) + cell % 9 / 3 + 1. It uses this in AddUnit and in the three box mentions in DescribeLocked, because the file's header says the core's BoxOf counts down the columns. Elsewhere, the routine that names the unit holding a digit inlines the same expression. So the row-by-row numbering lives in at least two copies, and BoxOf itself means something players never see.

I am switching BoxOf to count row by row, so BoxOf + 1 is exactly the player's box. Box unit numbering does not change: unit 18 + k still covers band k % 3 and stack k / 3, as the fish search's bitmask relies on. Because of that, every place that wrote 18 + BoxOf(cell) to reach a unit has to go through a separate cell-to-box-unit helper, BoxUnit. That covers the unit sets, UnitThrough in the chain graph, the hidden-single units, UnitBox in the proof code, AddUnitHolding and the claiming step's s.line. If any caller still adds 18 to BoxOf, it silently picks the transposed box. I need to grep the project for remaining uses of BoxOf that expect a unit index. I considered keeping BoxOf column-major and just sharing UserBox from a common header. But that would leave a core function whose result contradicts every place a number is shown, and the header comment would still have to warn about it.

In this file the change is small. UserBox goes away, the header says the box number is BoxOf + 1, and the four call sites add 1 to BoxOf. AddUnit and the pointing text still pass a cell taken from the unit, such as UnitTable[s.unit][0], so any cell of the box gives the same answer.

A test should check, for all 81 cells, that BoxOf(cell) + 1 equals 3 * (row / 3) + column / 3 + 1. It should also check that BoxUnit(cell)'s UnitTable row contains the cell. Off-diagonal boxes are where a transposition shows: r1c4 must read "box 2", not "box 4". Pointing and claiming texts for a box-2 or box-4 pattern should name the right box, and hidden singles and claiming steps should resolve to the same units as before.